In the axial-column dialog (KEYID 202), a longitudinal steel area equal to or larger than the gross section is accepted today. The capacity check then runs on a negative concrete area and reports a meaningless result. Such input should be refused as an error before any calculation runs.

When IH is entered, BCCGPDLG today checks only the minimum h and the minimum circular diameter. Nothing compares the steel area ZL with the section. For the axial case the capacity calculation nets the bars off the concrete once the ratio passes 3 %, per GB50010-2010 6.2.15. So ZL at or above the gross area gives a negative concrete term, and the result is stated as if it were valid. I want an AddOne error, "纵筋面积不能大于等于截面面积！", when KEYID is 202. I don't want to recompute the area in the dialog. A second formula could drift from the one CENTPJC actually uses, with a circle of diameter IH when IB <= 0 and IB × IH otherwise. Instead I'll expose that as axialSectionArea in the columns module, a thin call into its own section() helper, and include its header here.

The test compares with !(ZL < area) so that a NaN ZL also fails. It is guarded by IH >= 50, because a smaller h already raises its own error and its area is meaningless. I attach it to IH's step. That assumes ZL and IB are already read when it runs, which I still need to confirm in the input order. Tests should show that ZL equal to the area fails for both rectangular and circular sections, and that ZL just below the area passes.